When text drawing fails, for example because a font cannot be built, the canvas's cairo context goes into an error state. After that it silently draws nothing for the rest of the frame. A failed text draw should cost only that text, and later drawing should still appear.

Today drawText hands the layout to showText on cr_ and leaves it there. Cairo contexts are sticky: once cairo_status is not success, every later call is a no-op. So one bad font blanks everything drawn after it on that Canvas. spent() only checks for a null cr_, so the canvas still looks usable. I can't clear the error state on cairo_t, so after each text draw I'll check the status. If it is an error, I'll create a fresh context on target_'s surface. It gets the original scale_, and I'll copy the user matrix over from the broken context.

The fresh context also has to have the same saves and push_groups open, or later restore and endTransparencyLayer calls will go wrong. So save, restore, beginTransparencyLayer and endTransparencyLayer must record what they open in a stack (open_). That stack also lets restore and end ignore unbalanced calls. The content already drawn into an open group is lost. So is any clip or source set inside a save. Those are acceptable losses. A test should force a text error, then draw a rect and check that it is visible, including inside a layer.